The font viewer window is reachable only from C++. Scripts in the main Lua state cannot create one, load it from the font_viewer layout element, look up its widgets, or show it modally from the main window. Script authors should be able to build, load and run the viewer the same way native code does. Errors on the script side should not be logged. Running the dialog from a script must return normally when the user dismisses it, and must not shut the application down. This matters because tools and menus are increasingly written in Lua.

The existing tests here cover the viewer from C++ and the script file watching in the Lua state. Nothing exercises the viewer through Lua. From a script I need the tesk namespace to expose a constructible CFontViewerWindow with Load and GetWidget. I also need a shared-pointer wrapper, CFontViewerWindowPtrT, with get(), so that DoModal on the main window can take the viewer by the same pointer type it expects natively. On top of that, Load has to accept the element and the template references that come back from GetChildRef and GetChildByAttributeRef. The bindings themselves live elsewhere and probably need new registration code. Whether DoModal already takes that pointer type from Lua still needs a look.

I'm choosing to hold the viewer in a script global wrapped in the pointer type, rather than handing a raw object to DoModal. A bare Lua-owned object could be collected, or could end up with two owners, while the modal loop still uses it. A shared pointer keeps ownership clear. The script also exposes FontViewer() so the test can fetch the native pointer through CallLuaFunction and check the same instance from C++.

The test should pin down several things. Widget lookup has to work from script, which means the label_text id reads back as a string. The loaded viewer should report two fonts. The modal loop must exit cleanly when Escape (key 27) is sent from onUpdate, and it should return 0. The application must not be shut down afterwards. I arm the watchdog at 50 and disarm it after the call, so a hung loop fails instead of blocking the run. Last, no log line containing "lua/30" should appear, which is probably the code for script errors. Before the script runs, the layout element gets copied into the settings under GUI so that the lookup finds it.